When tables are copied between databases in the table manager window, each target table is created from the rows alone. The source's column types, primary key, defaults, comments, indexes and the foreign keys between the copied tables are all lost, so the copy has to be rebuilt by hand before it is usable. I want a choice on the transfer window, beside "Fast copy", that makes each copied table keep its types and keys. It should be off by default, remembered between runs like "Fast copy", and reachable by keyboard in a sensible order.

Today the transfer row under the progress bar holds the "Fast copy" check box and, to its right, the "When a table exists:" label and its combo box. The "Fast copy" box reads its state from the settings store under the key "FastCopy", passes it to TransferResult with setFastCopy, and saves it again on every toggle. Nothing on the form lets the user ask for the source's structure to be carried over. The transfer code is getting that ability: when the options ask for it, it reads each source table's catalogue, plans the target's types and keys, adds indexes after the rows and foreign keys once all tables are copied. The form has to offer the switch and pass it to TransferResult.

I copy the "Fast copy" pattern exactly. There is a new QCheckBox, KeepStructure, captioned "Keep types and keys". Its setting key is "KeepStructure", it defaults to "False", its initial state goes to TransferResult->setKeepStructure, and a toggled handler both updates TransferResult and saves the setting. A tooltip explains what is kept and when: column types, primary key, defaults and comments at creation, indexes after the rows, and foreign keys between the copied tables. I could make this a mode in the existing-table combo box, but it is independent of what happens to an existing table, so a separate box is clearer.

The row is already full, so the layout has to shrink. "Fast copy" now needs far less than 2400 twips, so I cut it to 1150. The new box goes at 1330 with a width of 1900, which leaves a 60-twip gap after "Fast copy", half the 120-twip gap that the old layout left before the label. The label moves to 3300 with a width of 1560. The combo box keeps its width relationship but shrinks to 3060. That keeps the row within the 7800-twip width that the progress bar and result view use.

Two things have to list every control. The tab order must put KeepStructure between FastCopy and ExistingTableChoice, so keyboard movement follows the layout from left to right. listsAndButtons must include it too. That list is probably what gets disabled while an operation runs, and the box must not change in the middle of a transfer. The header also needs the public KeepStructure member, so tests can reach it.

Edge cases are few. A missing setting falls back to "False", so the box starts unchecked for existing users. Only the exact string "True" turns it on. The box is independent of "Fast copy", so any combination is allowed. Whether structure copying works for a resumed transfer is a question for the transfer code, not for the form.

The tests should pin the new geometry: "Fast copy" at {120, 5360, 1150, 300} and the new box at {1330, 5360, 1900, 300}. The tab order should place KeepStructure after FastCopy. The persistence test should cover both boxes in one table-driven loop. For each box it should check that it starts off, that a click turns on the TransferResult getter and stores "True", that a fresh form restores the box as checked, and that clicking again stores "False".